On the workplace manage screen, a failed company-code rotation, for example when the server is unreachable, wipes the displayed code. The screen falls back to the "Tap Rotate company code below…" hint, even though the old code still works. The user also gets no message saying the rotation failed. A successful rotation whose reply carries no code is handled the same way as a failure.

Wanted: a failed rotation keeps the working code on screen and shows the error. Starting a new attempt clears that error. A successful rotation without a code leaves no code shown.

Right now the coroutine `runRotation` passes `rotateCode`'s `std::optional<QString>` to the callback in `rotate()`, and the callback assigns it straight to `displayedCode_`. That optional is empty in two different situations: when the request failed, and when the server rotated but returned no code. The view can't tell them apart, so a failure erases a code that still works. `lastError` is set by the store, but this screen never shows it.

The store's return type is becoming a `CodeRotation` carrying `rotated` and `code`, so I'll thread that through `runRotation` and the callback. When `rotation.rotated` is true, I take `rotation.code` even if it is empty, because the old code is dead and the store forgets it. When it is false, I keep `displayedCode_` as it is and copy `workplace_->lastError()` into a new `rotationError_`. I considered checking `lastError()` alone to decide, but the explicit flag says what actually happened. `rotate()` resets `rotationError_` before it rebuilds, so the "Rotating…" state never shows a stale failure. `rebuild()` adds a red label named "rotationError" below the code or hint, and the view needs a `rotationError()` accessor for tests. The member itself and its declaration go in the header.

The test should pin down the following. After a killed server, the displayed code, the copy button and the saved code all stay the same, and the error label reads "Could not rotate company code." Calling `rotate()` again clears `rotationError()` right away. A `{"ok": true}` reply with no code then leaves no code, no copy button and no error label. The saved code is gone, and after popping, the settings section shows no employee code.